Each located heavy-tailed family (Dagum, Burr, log-logistic, Fréchet, Pearson V, fatigue life) repeats the same rule for when distances from the location are taken exactly, and the same NegLogLik/SearchNegLogLik pair. These copies drift apart. The rule and the likelihood split should live in one place so every family behaves the same way.

Today TDistDagum::LogDensity picks the log distance ratio itself. It takes LnExactDistanceRatio(x, Lower, Beta) when Alpha exceeds ExactDistanceShape and LnRatio(xp, Beta) otherwise. NegLogLik passes the same test to SumNegLogLik, and SearchNegLogLik always passes false. Burr and log-logistic copy this word for word. Fatigue life uses a different test, ExactDistanceShape·Alpha² < 1. Each family restates the threshold, so a change in one can leave the density and the likelihood disagreeing.

I replace the Dagum line with the shared LnDistanceRatio(x, Beta) and drop the Dagum overrides of NegLogLik and SearchNegLogLik. The base class probably needs to supply those two from a per-family TakesExactDistances() and the virtual SumNegLogLik, and I still need to confirm that. The xp == 0.0 fallback stays as it is, and SumNegLogLik keeps its exactDistances parameter. A test should check that Dagum LogDensity and NegLogLik give the same values as before, both below and above the shape threshold.